The terminal test that drives tolvane end to end does not match the project's automatic formatter output. A formatting check, or simply running the formatter, rewrites several statements in it. That creates noise in unrelated changes and makes real edits harder to review. The wanted outcome is that the file is already in the shape the formatter produces, so reformatting leaves it untouched. The test's behaviour must not change: the same keystrokes are typed and the same checks are made.

In AWholeApplicationTypedInATerminal, two t.type calls pass long concatenated shell strings. Those strings start right after the opening parenthesis, and their continuation lines are aligned beneath it. One is the PROMPT_COMMAND setup that writes after.txt, status.txt and before.txt. The other is the stty -a pipeline that ends with echo END$((1+1)). Separately, the EXPECT_NE that looks for the light-red "Nova" escape sequence is split so that its streamed t.screen(true) sits on its own line. The formatter, probably clang-format with the project's current settings, lays these out differently. It breaks after the opening parenthesis of a call whose string argument will not fit, and it keeps the EXPECT_NE on one line because the whole statement fits the column limit.

I plan to apply exactly the formatter's layout rather than hand-tune the code. Shortening the strings or pulling them into named variables would also stop the wrapping. But that touches the test's text and adds names for no benefit, and the formatter would still decide the layout in the end. Adjacent literal concatenation keeps the shell commands byte-for-byte identical, including the escaped \\n sequences and the quoting inside PROMPT_COMMAND.

What I must check is that nothing semantic moves. The string pieces must join to the same command with no spaces lost or added at the split points, such as the space after "sort |" and after "status.txt';". The EXPECT_NE must still stream the screen dump on failure. No new test is needed. It is enough that the test still passes, and that running the formatter on the file afterwards produces no changes. Other files touched by the same formatter pass probably need the same treatment, which still needs a look.